The program has no way to take in a picture from the clipboard. Users who copy an image or a picture file in another program have to save it and open it through the file dialog. Pasting with Ctrl+V or the Edit menu command should open the clipboard's picture the same way Open does: it goes into the working picture and the old one becomes the undo copy. Picture data is not a file, so no file path should be remembered for it. A paste made while a file is still being read must wait its turn behind that read, like other held input.

Today a picture arrives only through an open: the Open command, a path, or a drop. OpenFile builds OpenSteps inline. One step reads with LoadPicture. The other takes the result in through SaveUndoAndAssign, records fileName as OpenedPath and abandons shake passes, and whileOpening decides whether this runs in the background. The paste I'm adding has to take that same route. If it had a separate assignment path, it would skip the read indicator, the held-input ordering and the undo handling.

So I am pulling the body of OpenFile into a template, openWith, that takes a loader and the path to remember. OpenFile remembers its file name. OpenData reads from the bytes through a QBuffer with ReadPicture and remembers an empty path, since clipboard data has no file behind it. Failures are reported as a Paste action, so tellFailure now maps everything except Save to ReadFailed. Before, it mapped only Open to ReadFailed, which would have turned a failed paste into a write error. The new MainWindow::paste checks the clipboard source. A copied file goes through openPath, so its path is still remembered. Raw data goes through readIn with OpenData. The menu item is kept in paste_ so that ClipboardTransfer can probably enable or disable it. Copy and drag-out are part of the same feature.

The risky case is pasting during an ongoing read. The paste has to be held until that read is done and must not touch PictMain early. Once the read finishes, the paste runs, and its undo copy must be the picture the read just brought in, not the one from before.

The test puts PNG data for oldUndo on the clipboard and arms the read gate. It then pastes both by Ctrl+V and by calling paste() directly, in two data rows, while a read is being held. During the hold the main image and the opened path must not change. After openPath(newFile) and settle, the main image should be oldUndo, the sub picture newPicture, OpenedPath empty, and there should be no messages. A small pngOf helper encodes a Picture by going through ToQRgb.